The consultation fuzz harness builds its own fixture: it loads the sample referential and reads the interface description, and aborts with a message if either step fails. Rule application through KPX_AppliquerRegle now really runs, so it should get fuzz coverage on the same sample. That setup and its failure reporting should be shared between harnesses rather than copied into each.

Today the harness has a file-local Etat struct. It holds a Referentiel and an Interface. Its constructor loads the referential from KPX_SAMPLE_DIR with "0302" and "1000", opens a LectureDonnees and initialises the Interface. Failures go through a local verifier, which prints "fuzz_consultation: " plus the reason and calls abort. LLVMFuzzerTestOneInput keeps one static Etat. A second fuzz target for KPX_AppliquerRegle, which now calls FonctionsAppliquer::appliquer instead of reporting that no handler exists, needs exactly this fixture. Copying the struct into it would leave two loaders to keep in step with the sample.

I'll move the fixture into a shared header as a class whose constructor takes the harness name, so abort messages still say which target failed. I'll also move the print-and-abort logic into a shared helper that takes the same name. The local verifier stays as a thin wrapper, because the rest of this file probably still calls it for its own checks. The shared class must keep the referentiel and interface members under the names this harness's body uses, and the same load arguments and failure texts. A fuzz run should still start cleanly on the sample. A broken sample directory should still abort with the fuzz_consultation prefix instead of failing quietly.